When the connection to the server is lost, the main window only reports it in the status bar. The lost-connection message tells the user to leave the open windows and "vuelva a entrar al programa", which means quitting the whole application and starting it again. We want a way to go back to the login from the main window once the connection is lost. It should keep the user and profile, so the person only retypes the password and works again without restarting the program.

Today the connection-loss observer in the TForm1 constructor sets the status text and puts the server's text in the status bar tooltip, and nothing more. The only exit from the main window is SalirDelProgramaClick, which closes everything. TForm1 holds no way to show the login again. It only reaches the login window through the callbacks in MainWindowLinks, such as userName. So I add a loginAgain callback to MainWindowLinks, set from Windows to the login's own routine. That routine drops the connections, clears the password, centres and shows the login, and puts focus on the password field. TForm1 stays unaware of the login class. It should not close connections itself, because the login owns them.

In the main window I add a "Volver a entrar" push button to the status bar, next to the company and user labels. It starts hidden and is wired to VolverAEntrarClick. The loss observer shows it only when links_.loginAgain is set, so a window without that link never offers a button that does nothing. The click handler also returns early when the link is empty. Before the main window hides and hands over to the login, it closes dsOSPrincipal, because those rows belong to the dead connection. showMain hides the button again. After a successful new login the main window should not still offer to reconnect.

The lost-connection text in the error module changes to tell users to press «Volver a entrar» in the main window, so the editor test that checks the wording must look for that phrase now. I should still check by hand that going through the login twice reopens the list cleanly.